Columns in the record grid come out at widths that have nothing to do with what they hold. Long titles get cut, and when the header's default alignment shows the middle of a cut title, the part that names the column can disappear. Short values also sit in columns that are too wide. The columns should start out sized to their titles and data, within sensible limits. A cut title should keep its beginning and be readable in full on hover. Widths the operator sets by hand must not be reset later.

Right now DataGrid::setRecordModel hands the model to the view, connects rowsReplaced to showModelRow, and does nothing about column widths, so every column gets the header's default size. I want each column as wide as the larger of its title text, measured with the header font plus some padding, and sizeHintForColumn. That width gets clamped between 40 and a 220 maximum, so one long value can't push the other columns off screen. Once the 220 cap cuts a title, the header should align left and vertically centred so the start of the title stays visible. The full text comes from RecordSetModel::headerData, which will also return the title for Qt::ToolTipRole.

Letting QHeaderView resize to contents is not what I want. It stops the user from dragging widths at all, and a single resizeColumnsToContents call has no cap. One edge case matters. A model often arrives with no rows, so a width fitted then only reflects the titles. I'll keep a flag recording whether a fit ever happened with rows present, clear it in setRecordModel, and in showModelRow fit again only while that flag is false and rows exist. After that, widths are left alone, which keeps the operator's adjustments across later row replacements. The header declaration needs the new method and the flag. Tests should check that widths stay between 40 and 220, that a refit happens when the first rows arrive, that a manual resize survives a later rowsReplaced, and that the header tooltip returns the title.